A store that is killed or loses power partway through leaves hidden temporary files next to its target, and hidden backup files too. Nothing ever removes them, so they pile up in users' folders. A store whose caller holds the target's edit lock should clear these leftovers before it writes. It must never touch a hidden file that another store is still using.

Today a store creates a hidden temporary file in the target's folder through `TTemporary`, which keeps only `Fd`, `Base`, `Display` and `Removal`. It writes the content, closes `Fd` in `PlaceStore` and then renames the file over the target. If the process dies before that rename or before `RemoveTemporary`, the hidden name stays, and a later run cannot tell an orphan from a file that a concurrent store is writing. Guessing from age or from a PID in the name would race or be fooled by PID reuse. A flock works better, because the kernel drops it when the process dies. `Fd` is closed before the rename, so I keep a second descriptor, `Hold`, duplicated with `F_DUPFD_CLOEXEC`. I lock `Hold` and release it once the rename is done or in `RemoveTemporary`. On a file system without flock the lock silently fails; whether the sweep's own lock test behaves sensibly there still needs a look.

Backup hidden files have no holder to lock. So the sweep runs only when the caller holds the edit lock, which I signal with a `TStoreKeep` field that `TPreparedStore` copies. The sweep also skips this store's own hidden backup name. It runs in `WriteStore` after `PrepareBackup` and ignores errors. A test should kill a child that is mid-store, then check that the next store with the flag removes the leftovers. It should also check that a hidden file still held by a running store, and the store's own backup, survive.